The fake NVML library used in tests can only hand out a device by index. The sampler is gaining a way to pick the NVIDIA GPU by its PCI address, so that the card it reads is the machine's first GPU in bus order. Tests need the fake to accept lookups by bus ID and to report which address was asked for.

At present the fake tracks init state, scripted readings and call counts, and it answers nvmlDeviceGetHandleByIndex_v2. NvmlSource is about to resolve nvmlDeviceGetHandleByPciBusId_v2 as an optional symbol. When it has a PCI address and the symbol is present, it will call that function instead of the index lookup. Without a matching export in the fake, the address path can never run under test. So I'm adding the export with the same contract as the index lookup. It counts a handle call in g_counts.handle, fails with 1 when not initialised, and otherwise returns the fake device. I'm reusing the existing handle counter rather than adding a new one, so tests that check handle counts stay meaningful on either path.

To let a test prove the address actually reached NVML, the fake records the last bus ID in a 32-byte buffer. It copies with snprintf so a long string is truncated rather than overrun, and clears the buffer in fakenvml_reset. A getter, fakenvml_last_bus_id, goes into the header. Tests should check that a source built with an address passes exactly that string, that the index path leaves the buffer empty, and that a "not available" error names the address.